Boards in the BBS list can only be spoken to as a raw byte stream. Many boards expect telnet option negotiation, and their negotiation bytes show up as garbage. Each board should be able to say how its line is spoken: Raw, Telnet, or Auto-detect. The setting must be kept in the saved list without disturbing lists that other programs share.

Today the BBS list file knows a fixed set of keys per section, ending with Signature. readRecord fills a BBSRecord from them, and writeRecordFields writes them back. Nothing records how the line to a board is spoken, so the session has no way to choose telnet handling per board. The record now carries a Protocol text that defaults to "Raw", and a helper, protocolName, normalises whatever text is stored. I need to add "Protocol" to kRecordKeys so the key is recognised as part of a record. I read it with a default of "Raw" and pass it through protocolName, so odd letter case or unknown values come back as one of the three names and never as garbage.

Writing is the delicate part. If I always put the key, every board saved once would gain a Protocol line, and lists shared with other terminals would change for no reason. So I write it only when the protocol is not Raw, or when the section already has a Protocol key. That second case lets a board switched back to Raw store "Raw" instead of leaving a stale "Telnet" behind. Tests should pin down four things. A Raw board with no key stays without one. A Telnet board writes it. Switching back to Raw overwrites the old value. Mixed-case input reads back normalised.